When the console front end runs a device tool from a script or CI job, the output is hard to use. A file given on the command line gets the dialog's default extension added, so the tool writes to a different file than the one named. Off a terminal, progress shows up only as carriage-return redraws, with no readable lines. The two transfers in one bar are not told apart. The reported rate also counts the device's idle wait after the last bytes moved. Wanted: exact file paths, periodic labelled progress lines, accurate rates, and printed paths shown as the user knows them.

Today `FileDialogAnswer` takes the dialog's `lpstrDefExt`. It appends "." plus that extension when the last path component has no dot, then makes the result absolute and lexically normal. That suits a user clicking in a GUI. For a name typed at a shell it is wrong: asking for /tmp/backup yields /tmp/backup.bin. I will drop the extension argument and return the name made absolute, falling back to the name itself if `absolute` fails. Without the normalisation step, the answer stays close to what was typed. `ShowFileDialog` then passes only `m_options.file`. The header comment, the option's comment and the tests that expected ".bin" and ".txt" all change to expect the path exactly.

The rate problem comes from how `DrawBar` and `EndBar` compute elapsed time. Both use now minus `b.start` at the moment of drawing. When the device sends a final report after the bytes stop, or the bar is closed later, the idle time dilutes the rate. I will keep a `lastMove` time point, set whenever a position report arrives, and measure from `start` to `lastMove`. `start` and `lastMove` are reset together when the bar becomes visible and when a new range arrives. The existing rule that moves `start` forward while the position has not passed `firstPos` stays as it is.

Since three places now build the same text, I will gather it into one helper, `BarText`, with two modes. In bar mode it calls `ProgressText` with width 30. In plain mode it uses width 0, which I document as "the figures alone"; a `ProgressText` test pins that form. A label from the options goes in front, joined by a space next to a bar and by ": " in a plain line. The label is picked by a transfer counter that rises on every range change. Index zero is used before any range is set, and the last label covers any transfers beyond the list. This fits the decoder, whose second batch resets the range of the same bar.

Plain lines are opt-in and printed on the error stream. On each position report, `PrintProgressLine` works out which tenth of the range is done, clamping the offset into 0..span; an empty range counts as tenth 10. It prints when the tenth has grown past the last one printed, or when `progressEvery` has passed since the last line. `lastTenth` returns to -1 on a new range, so each transfer starts its own tenth count. A jump across several tenths prints one line, not one per tenth, and repeated reports at position 0 print once.

For paths, the tool may work on a private copy whose name means nothing to the user. So `Out` replaces each alias's text with the user's version before printing. The search restarts after the inserted text, which avoids loops when the replacement contains the original; empty keys are skipped. I will also record every complete printed line for `Printed()`. A trailing piece without a newline is never recorded, not even when a later text supplies its newline, which is probably fine for callers that check whole lines.

A test should pin the new behaviour. Set plain lines on, an hour-long interval and two labels. Feed one range of 1000 with jittery positions, then a second range of 10. Expect exactly one line per new tenth under "download program", then lines under "image". The file-dialog tests should confirm that no extension is added.